Importing a large article file into the catalog is slow. Every record is decoded to text, looked up by seeking a full row, and written back with every column. This happens even when nothing in the article changed, and even though Flagged marks may already be gone. The import should write only what actually differs from the stored row, and skip unchanged articles entirely. The stored result must stay exactly the same as today.

Right now `storeArticle` takes a `Recordset` and a `QStringList` of decoded fields. It seeks "=" on the article number and deletes the row when the description marks it withdrawn. Otherwise it edits or adds a row, and the header keeps a `columnIndex_` list to map fields 2..26 plus Flagged and Deleted onto Products columns. Each record therefore gets converted to QString, the seek loads the whole row, and every column is rewritten. I want a writer keyed on the primary key, built on prepared statements, whose lookup returns only the row id. The fields stay as byte views into the raw record (`FieldViews`), converted only when they are set. Field positions then double as the writer's column numbers, so `columnIndex_` can go and the header includes the article file header for `FieldViews`. With that in place, an article whose values all match what is stored is skipped, and a changed one updates only its changed columns. The Flagged-clearing statement can also be skipped when the catalog notes that its last import finished.

The risky part is equivalence. Text set from Windows-1252 bytes has to come out with the same storage class and value, and fail with the same error, as the recordset path. That covers overlong codes, out-of-range integers, comma decimals, and empty fields reading as "0". A test should compare the two paths cell by cell using typeof and quote. The fuzzer should check that the byte-view split yields as many fields as the string split, and that the byte-view `changeDate` agrees with the text reading.